When a sheet is exported to xlsx and printed, a merged area that crosses a page break prints badly. Its text comes out either split across the pages or on only one of them. A title or weekday header that spans a break then appears on one page and is missing from the others. Merged areas cut by the planned row or column breaks should print their full text on every page they reach. Numbers in such areas should stay real numbers, and a numeric cell's shown line should be its number.

Right now `toXlsx` writes each merge in `sheet.merges()` as a single `worksheet_merge_range` over the whole r1..r2 × c1..c2 block, using the first cell's text and format. If that cell is a number, it then writes the number again into the top-left cell with `writeCell`. The print plan from `printPlan(sheet)` is computed only after the merges, and only its widths and heights are used. The merges never look at `plan.rowBreaks` or `plan.columnBreaks`. A spreadsheet application then prints a merged block that straddles a break as one region, so the text lands on a single page or gets cut in pieces.

My fix is to compute the plan before the merges and split every merge along the breaks. A small `pieces` lambda turns a from..to span into consecutive sub-spans. A break b splits the current last piece when b > first and b <= second: the piece ends at b-1 and a new one starts at b. This assumes the breaks come in ascending order, which I should confirm in `printPlan`. A break equal to `from` leaves the span alone, since the row at the break already starts a page. I take the cross product of row pieces and column pieces and merge each sub-rectangle with the full text and format. I could have dropped merging altogether and let text overflow, but then centred titles and wrapped weekday headers would lose their layout. Merging per page keeps each page looking like the whole.

A piece can shrink to a single cell. libxlsxwriter probably rejects or mishandles a 1×1 merge range, so in that case I write the cell directly with `writeCell`. Numbers keep the existing overwrite with `writeCell` at each piece's top-left, so every piece holds a real number. The same idea applies in `shownLines`: a numeric cell should show `QString::number(c.number)` and not its text lines. The measured widths and heights then match what is actually written.

Tests should cover several cases. A merge spanning a row break should produce two merged ranges, each with the text. A merge spanning both a row and a column break should produce four. A break at the merge's first row should leave it whole. A split that leaves a 1×1 piece should produce a plain cell and no merge. Numeric merges should hold numbers in every piece.